The source formatting is uneven. Some lines run past the column limit. Long conditions break before the && or != operator in some places and after it in others. Brace spacing differs from file to file. The whole codebase should follow one formatting style, so that diffs stay clean and later automated formatting changes nothing.

In this file, the DeviceNotFoundError throw in the Generator constructor builds its message on one line that runs past the column limit. In play, the shownSince lambda breaks its std::find comparison so that != starts the continuation line. Elsewhere the code also puts binary operators at the start of the line in places. The cause is plain inconsistency, not a logic fault, so I only re-wrap. The message stays NotFoundStatus, the port in parentheses, and ": " with the shown text when there is any. The search still starts at shownBefore. I align the continuation with the first argument of the call, or with the start of the returned expression.

I keep the semantics untouched and don't restructure anything, for example by pulling out temporaries. The other files get the same treatment: breaks after the operator, termios t{}, short one-line bodies collapsed, long ones split. No behaviour test applies. The check is that the existing tests still pass and that the formatter reports no further changes.